The exploration's default budgets no longer match what a step costs now that work is counted in whole exploration steps rather than diagram steps alone. With the current defaults, pairs the exploration cannot finish spend seconds there before the prover gets its turn. One example is s832's mutant, which lists a huge number of violations of a single state when the prover would find one in under a second. Another is the 20- to 64-bit counters, which wait before signal correspondence proves them. The defaults should be retuned so that every published pair the exploration can finish still finishes there, while the others reach the prover sooner. The comments should give the costs as they are now measured.

Today explore_parameters sets work_limit to 50,000,000 and first_share to 6,000,000. The comment above them justifies those numbers with a per-step cost of 0.04 to 0.65 microseconds, 0.09 at the median. Those figures describe diagram steps only. Measured the way the unit now counts, over every published circuit against its resynthesised copy and two mutants plus counters of 20 to 64 bits, a step costs 0.05 to 0.19 microseconds, about 0.10 at the median. That means the old comments misstate what the limits buy, and the limits themselves are larger than they need to be.

The clearest cost is s832's mutant. With 50,000,000 steps it spends 6.2 s listing 196,608 violations of one state, and the whole run takes 7 s. At 20,000,000 the whole run takes 2.6 s, because the prover finds the violation in under a second. So I lower work_limit to 20,000,000, which is about 1 to 4 s of exploration at the new cost. I prefer this over keeping the limit and adding a special stop on repeated violations. The schedule already hands off to the prover, so a smaller budget is the simplest lever and it stays deterministic across machines.

For first_share, the lower bound is set by scf's mutant, the dearest pair that finishes, at 3.9 million steps. tbk's mutant needs 1.8 million and every other pair needs under 1.2 million. A share of 4,000,000 still finishes all pairs of 12 registers or fewer and their mutants. The exceptions stay the four s820/s832 mutants, which need 70 to 110 million steps and 6 to 9 s, and which the prover decides at once anyway. Going lower would push scf's mutant to the prover. Going higher only delays the counters, which spend the share in 0.35 to 0.45 s before signal correspondence proves them. The rule that no single state may take more than the share it is expanded in stays as it is. The s820, s1196, s5378 and s13207.1 states it protects against are still deferred and then cut at the limit.

Apart from the two values, the comments need rewriting to give the new cost range, where it was measured, and why these numbers and not the old ones. Whatever quotes the old defaults, such as the README section "Working on orvane" or tests and documentation of prove_parameters::cheap_try, probably needs a look. A test should pin down three things. scf's mutant must still be decided by the exploration within the first share. The s832 mutant's violation must come from the prover after the limit. A wide counter must reach signal correspondence after exactly first_share steps.